The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others span several lines. Include blocks are ordered differently from file to file, and some lines run past the wrap width. The whole codebase should match a single formatter style, so that diffs stay about behaviour and reviews don't get stuck on whitespace. Behaviour must not change.

In this SHA-256 wrapper, the `Sha256` destructor and the `std::string_view` overload of `sha256_hex` are written as one-line bodies. The other functions use multi-line braces. The `<cerrno>`/`<cstring>` includes also sit above `<fcntl.h>`/`<unistd.h>`. The other files show the same mismatches: collapsed one-liners, over-long calls, and if/else pairs squeezed onto single lines. The cause is that the formatter settings do not force short function bodies onto their own lines, and include order has drifted. I want the style applied everywhere at once rather than fixing files one by one. Hand-editing a single file would drift again.

So I expand the single-line functions into braced blocks and sort the includes so the system headers come before the standard ones. Nothing semantic changes. The EVP calls, arguments and return values stay identical. No new test is needed. The existing hashing tests should still pass unchanged, and a clean rebuild plus a formatter check over the whole tree should pin this down.